The sharing control that connects the main window to sharing start/stop, the share timer and the hourly refresh currently builds the whole sharing machinery itself. That covers the backend client, the sharing server, the port mapping, the executor, the command, the timers and the end. It needs the settings, session, folders, prompts, file server, network check, folder updates and transfer panel just to be constructed. This should be owned by the program's application layer. The window-side control should only show what the application reports and pass the window's presses on. The goal is that the sharing flows can live and be tested without the window building them.

Right now the TSharingControl constructor takes twelve arguments: settings, session, folder list, base URL, prompts, view, file server module, network check, folder updates, transfer panel, clock and parent. From them it makes a TBackendClient, a TSharingServer and a TSharingPortMap wrapped in a TRouterPortMap, plus a TQtExecutor. The registry file name for the server and the port map is read through QSettings with kRegistryKey. It then builds TShareTimers, TSharingCommand and TSharingEnd and hands itself to the timers and the command as the view. It also holds the folder list only to work out the roots in use, and the transfer panel only to forward RowsChanged. The main window does the same kind of thing for its own flows. So the UI layer owns application logic and depends on the file server, diagnostics and port-map headers.

The need is an application object that owns the command, the timers and the end, and a control that is only their view. I'll reduce the constructor to the view, the clock and the parent. Ownership runs the other way: the application has to be made with this object as its TShareTimersView and TSharingCommandView. So those bases become public instead of private, and the application is joined afterwards through an Attach(TApplication&) call. The alternative is to pass the application into the constructor. That doesn't work, because the application needs the control as its view before it exists. A two-step join breaks the cycle.

Attach takes the application's timers. It installs the heartbeat callback and pulls the native QTimers out as ShareTimer and CheckTimer. It keeps the object names "tmrShare" and "Chk_Timer" so anything that looks the timers up by name still finds them. It then sets the sharing command's OnFinished to emit commandFinished. PressStartStop, OnShareTick, OnIdleCheck, ShareSeconds, Busy and Refreshing all forward to the application.

The edge case is a control that was never attached. PressStartStop must still call its `finished` callback so callers don't hang. The tick handlers do nothing. ShareSeconds gives 0, and Busy and Refreshing give false. SetClock and Now go straight to the TQtClock, so they work without an application. Destruction order matters too. The application holds closures capturing this control, so it has to go before the views. I'll note that in the destructor and make sure the program's destructor resets the application first.

Other things have to change alongside this. TSharingView gains a TransferRowsChanged method, because the control no longer holds the transfer panel. The main sharing view implements it through the program's transfer panel. Since the windows are built around the application, that view should look up the main window and the settings dialog through TServerProgram when it needs them, rather than holding references. The main window's constructor also sheds its settings, databases, session, login and dialog parameters, since its account and update flows move to the application. The header drops the backend, port-map, server, folder and clock includes and forward-declares TApplication and TQtClock.

A test should pin down several things. An unattached control calls `finished` from PressStartStop and reports zero seconds, not busy and not refreshing. After Attach, the share timer and the check timer carry their expected object names. A finished sharing command emits commandFinished, and a heartbeat emits heartbeatSent with the same rate. TransferRowsChanged reaches the view.